After a drawing pass, the bitmap text control carries an extra "draw once more" state that decides whether it stays dirty. Its lifecycle should be simple: draw on the first tick, then stay clean until its text changes or it is marked dirty again.

Today `MarkDrawn` copies `mDrawAgain` into `mNeedsDraw` and then clears `mDrawAgain`. The header comment describes this as the control staying dirty only when it asked to be drawn once more. That second flag complicates the clean/dirty contract. It is also unclear which caller is meant to set it, so I still need to look for anything that assigns `mDrawAgain`. I could keep the flag and make sure something sets it properly. But nothing in the comments says a repeat draw is needed, and a control that wants another pass can already call `MarkDirty`.

So I'm dropping the member and making `MarkDrawn` just set `mNeedsDraw` to false. I'm also rewording the header comment. It should say the control stays clean until its text changes or it is marked dirty. I should check that the caption-setting path really sets `mNeedsDraw`, so the comment is true. `MarkDirty` still ignores `pushToPlug`, and a new control still starts with `mNeedsDraw` true.

A test should pin down three things. `NeedsDraw` is true for a fresh control. It is false after `MarkDrawn`. It is true again after `MarkDirty` or a text change.